The client-certificate option handler names its input `spec`, which says nothing about what the string holds: a certificate file path with an optional `:password` suffix. Two test suites also repeat the same file-serving nginx setup. The code should read clearly without changing behaviour.

`applyClientCertificate` takes the raw command-line value and splits it at the first colon. Everything before the colon is the file path. Anything after it becomes the password as UTF-8. With no colon, the whole string is the path and the password is empty. Because the split uses `indexOf`, a password that itself contains colons is kept whole. The only problem is readability: `spec` is vague. I'm renaming it to `certificateArgument` so the parsing reads as handling the user's argument, and re-wrapping the password line to fit the longer name. The split logic, the file opening and the early `return false` stay exactly as they are, so this is a pure rename.

At the same time, two test fixtures build identical `NginxServer::Options` by hand: the root, the certificate and key files, and the gzip/text config. I'm moving that into one shared test helper so the setup exists in a single place. No new test is needed for the rename. The existing client-certificate and file-server tests should still pass unchanged, and those tests are what confirm that nothing in behaviour has shifted.